The score store is tied to the window. It cannot be built without a text label, and it writes the run's percentage caption itself every time an answer is scored. Every caller has to make a label it does not care about, including the fuzzer, the save-fault tests, the statistics tests and the highscore tests. The store should only keep scores and tell about damaged files. It should not draw anything. Callers should be able to ask it for the current record's percentage as a whole number and show that however they like.

Today ScoreStore holds a reference to a platform::TextLabel that it takes as the first constructor argument. updateCurrentScore sets the label to wholePercent of the record it just touched, and updateCaption(scoreMode, key, clefNo) sets it to "0%" when there are no answers and to the rounded percentage otherwise. The header pulls in platform/TextLabel.h only for this. The store is a data and file layer, but it reaches into presentation, so anything that wants to load or save scores has to invent a RecordingTextLabel.

I'm replacing the side effect with a query. The new method currentPercent(scoreMode, key, clefNo) is const and returns an std::int32_t. It keeps the existing checkRecordIndex call, so out-of-range indices still throw std::out_of_range. It returns 0 when the total is below 1 and otherwise roundedQuotient(rightTotal*100, total). That rounding should be the same half-up rounding the caption text used, and the test for 12.5 giving 13 will confirm it. I considered handing the store a callback or a percentage listener instead of a label. That would keep the push model but still couple the store to when the UI refreshes. A plain getter is simpler, and the caller already knows which record it is showing. Returning a number rather than the "80%" string also leaves formatting to the shell.

The constructor becomes ScoreStore(folder, rename), with folder still defaulting to current_path(). The captionLabel member goes, along with the setText call in updateCurrentScore and the comment promising to refresh the caption. The header comment on the constructor shrinks to just the notices and file-handling duties.

Every constructor call site must drop the label argument. That covers the fuzz target, the save-fault tests (saveForever and the full-disk case) and the statistics restart test. The statistics tests also now reach the store through window->objects().scores->store() rather than sheetMusic->scores(), so the window wiring appears to be moving too. Whatever in the shell used to rely on the label being updated after each answer will need to call currentPercent and set its caption itself. I still need to check where that happens, because the caption after each answer is visible behaviour and must not silently stop updating.

In the highscore tests, the fixture loses its caption member and store() builds ScoreStore(folder). The tests that read caption.text() now assert on currentPercent. Both the two-runs test and the rounding test get renamed to talk about percentages rather than captions. The two-runs test checks 0 before any answers, 80 after eight of ten right, and 0 again after updateHighScore clears the current table, then 50. The item-type test checks 67 on the [1][11][2] record and that currentPercent throws for scoreMode 3 and clefNo 0. In the rounding test I have to query each store separately. The old test read one shared label, so the second store's "33%" implicitly overwrote the first's. Now t.currentPercent is asked directly, which is clearer.

The edge cases are an empty record, which must give 0 and not divide by zero, and very large totals. Because the multiplication is done in int64 before dividing, it cannot overflow. A percentage of at most 100 fits easily in the int32 cast. The tests should pin the zero case, exact halves rounding up, and the index checks carried over from the old updateCaption.